The command-line tool can only set up and use a data folder whose main store is the local tarv.mdb file. Firms that keep their data on a PostgreSQL server need `quellora-cli init DIR --server HOST[:PORT] --user NAME` to make a folder whose main store is the existing, empty database tarv on that server. The password is read from standard input, and an empty line leaves it to ~/.pgpass. It must never be written into servername.cfg. Every other command must then work on such a folder just as it does on a local one.

Today the CLI's command table documents only `init DIR [--demo]`. The `Stores` constructor decides that a folder has a main store by checking that tarv.mdb exists as a file. It then opens that file with `Db::openStore` on `Session::mainStorePath()`. A server-backed folder has no tarv.mdb, so every command would refuse it with "There is no data folder with a main store". The same file test and file open sit in the report command, in MRPClass::Conopen and in the report engine. All of them need to move together to the main-store helpers from db/mainstore.h.

In this file I replace the file check with `Db::hasMainStore` on the absolute path. I replace the open with `Db::openMainStore`, given `Session::dataDir()`, so the helper chooses between the file and the server. I don't branch on servername.cfg here, because doing that in every caller would duplicate the rule. The scratch store stays a local file, opened from `Session::reportStorePath()` as before.

The usage text grows to describe the server form: the database tarv must already exist and be empty, and the password comes from stdin or .pgpass. The text also states that the password is never stored in servername.cfg. Tests should check three things: a server folder passes `hasMainStore` and opens; a folder with neither a file nor a config still gets the same error message; and a local folder behaves exactly as before.